The command-line tool still has no working undo or history. Its renames and replaces are not written to the journal the window uses, so a batch run from one front end cannot be undone from the other. A run that is killed partway leaves its files half-renamed, and nothing brings them back to a known state. The CLI should share the window's journal both ways, recover a cut-off batch before its next real command, and report that batch in history. Tests should cover undo across front ends and the recovery and undo of a killed run.

Today CliCommand::carryOut hands its planned renames straight to BatchExecutor::carryOut, so nothing it does reaches a journal. The Undo and History cases in exec() fall through to an error saying the command "is not available in this build" and return 2. The window's workers already keep a journal, and the CLI should use that same machinery and not a second log of its own.

I'll route the CLI's run through BatchRun::carryOut, tagged as Journal::Kind::Replace or Kind::Rename, against a Journal member in CliCommand. The CLI then uses the same path as the window instead of a second one that could drift. The journal directory comes from TAVRELO_JOURNAL_DIR when it is set, or from Journal::defaultDirectory(). Tests need that variable to stay out of the real user journal. If BatchRun says the batch never ran (!result.ran()), I print its journalError and return 1. A failure with a negative index belongs to no file: it means the journal's end could not be written, so I print it on its own and do not map it to a rename.

At the start of exec(), any command that is not a dry run calls recoverUnfinished() and prints its message if there is one. A dry run should move nothing, so it only warns about each batch that has no finished time and says the next real command will settle it. Undo and history become real commands, undo() and history(), and their bodies still need writing.

In the test file, the environment moves into a helper so the killed-run test can add TAVRELO_CLI_PROGRESS to it. I expect the CLI to read that variable to turn on progress output on stderr, but I still need to confirm it. The journal path becomes a member, m_journal, so each new test can point to its own journal folder and start with an empty history. XDG_DATA_HOME still points at the test home, because a replacing run sends displaced files to the trash there.

The first test pins undo in both directions. Two files are renamed in-process with RenamePlan and BatchRun, the same way the window does it. CLI undo must print "T1.jpg -> a.jpg" and put both names back. Then a CLI replace renames a.jpg to z.jpg over the existing z.jpg. BatchRun::undo must restore that one displaced file from the trash and leave nothing alone. After that, history --json must list the batches newest first as undo, replace, undo, rename, with the undone flags false, true, false, true. A final CLI undo must print "tavrelo-cli: nothing to undo." and still exit 0.

The second test renames 4000 files and kills the process as soon as its first output appears on stderr. If the process exited normally anyway, the test skips, since a fast machine could finish first. Then history must report "Renaming was cut off before its end." on stderr, and the newest batch must be a rename with a finished timestamp and a renamed count strictly between 0 and 4000. Every file must exist under exactly one name, its old one or its expected T-number. Each file's contents hold its original name, which lets the test work out the expected number. The count of new names must equal the journal's renamed count. A final undo must bring back every original name.